The button-state header and the files around it are formatted inconsistently. Trailing comments sit at hand-picked columns with uneven gaps. One-line inline functions and short comparisons are wrapped over several lines as if for a narrow width. Enum and bit-flag comments drift out of line with one another. This makes diffs noisy and reviews harder, because any later edit tends to re-wrap or re-align nearby lines by hand. I want the header, and the code that changes alongside it, brought into one consistent style with no change to behaviour.

Today the header declares the button helpers, `ButtonFaceInput`, `ButtonFace`, `ButtonTrack`, `ButtonEventKind` and the `ButtonEffect` bits, and none of its logic needs to change. The problem is layout only. `UnchecksGroup` is a single return expression spread over three lines. `ButtonTrack::operator==` breaks its four-way comparison across two lines. The trailing comments on fields such as `selected`, `focused`, `caption_dx`, `focus_rect`, `hover` and `pressed` use three or more spaces before the `//`. In `ButtonEventKind` and the `ButtonEffect` enum the comments are padded to a column chosen by hand, which no longer fits every entry.

The cause is that the code has been wrapped and aligned by eye against a narrower line width. There has been no single consistent rule behind it. The implementation file does the same thing: `CheckStateAfterSet` and `ToggledCheck` are wrapped bodies, and short `case` arms such as `LeaveTrackingCancelled` and `FocusLost` in `Next` are split over several lines. The GDK shell's `ButtonEventOf` and `MenuDataOf` and the test tables follow the same pattern. So the fix has to cover all of these, not just the header.

I will apply one mechanical formatting rule everywhere rather than tidy the lines by hand. Hand-tuning would recreate the same drift the next time someone touches a line. The rule uses a wider line limit, so the comparison in `operator==` and single-expression bodies fit on one line. Short functions and short case labels collapse onto one line. A trailing comment gets at least two spaces before it, and consecutive commented lines are aligned as a block. That is why `LeaveTrackingCancelled`, the longest commented name, pushes its neighbours' comments out to match it. It is also why `Disabled`, which has no comment, breaks the run, so `Paint`'s comment stands on its own with two spaces.

I need to be careful that the output is purely whitespace. The enum values and bit shifts in `ButtonEffect` must stay exactly as they are. The order of `ButtonEventKind` entries must not move. Default member values in the structs have to be left alone. The test tables need a look too. Where an initializer list of feeds no longer fits, the formatter puts one feed per line. Where it fits, it joins the feeds onto one line. Both are fine as long as no entry is dropped or reordered. The same goes for the expected `ButtonTrack` end states. In the test tables that pair each game button with its number, the aligned columns shift by a space. The pairs themselves must stay intact.

Other files touched by the same pass include the core logic, the GDK event translation, and the tests for core events and button tracking. Any other source in the project that the rule reaches will probably change as well. I should check those diffs for whitespace-only edits too.

For testing, nothing new is needed, because behaviour does not change. The existing button-tracking event table and the core-event tests should pass with identical expectations. That confirms the reformatting left every value and every case in place. If the project gains a formatting check, it should pin down that rerunning the formatter over these files is a no-op. That way the style cannot drift again.